Each app-level benchmark program repeats the same startup in its main: offscreen Qt platform, QApplication, Startup preparation, then benchmark initialise, run and shutdown. Two of them also repeat the code that keeps the report on stdout clean. These copies can drift apart. I want a single shared startup for every benchmark.

The container studio benchmark's main forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication, calls Startup::prepareApplication, and runs google benchmark with the default reporter. The generator screen and playground benchmarks do the same. They also redirect stdout to /dev/null and send a ConsoleReporter's output and error streams to a dup of the original descriptor, because their tools print to stdout. I am putting all of this into one runAppBenchmarks(argc, argv, silenceStandardOutput) in a new shared source and header.

The container studio benchmark passes false because nothing in it needs silencing. For that case I make sure the helper does no descriptor work and leaves the reporter on its default streams. One difference is that this benchmark now calls RunSpecifiedBenchmarks with an explicit ConsoleReporter where it used the default before. I should check that command-line format flags still behave as expected. The playground keeps its HOME and test-mode setup ahead of the call. The build rules still need the new source added to each benchmark target.